A replace or insert in a de-identification recipe can produce a broken output file in two ways. If the target element's VR is SQ, the given text is stored as a single string under a sequence header. If the target tag is in group FFFE (an item or delimitation tag such as (FFFE,E000)), it is written as an ordinary data element. Both produce output that a DICOM reader cannot parse. These requests should fail with a clear error instead. An FFFE tag should be reported as "(FFFE,E000): not a data element". The output must never be a silently corrupted file.

Today `validate_vr_value` checks DA, DT and TM and parses the numeric VRs. Every other VR falls to the `default` branch, which wraps the text as one value with `one()`. SQ reaches that branch too, so a replace on a sequence element hands back a string value. `apply_replace_with` then stores it through `make_element` under the SQ VR. The writer emits a sequence header followed by text bytes where items should be. `apply_replace_with` also takes whatever `resolve_tag` returns, looks up its VR and puts the element. Nothing stops a group FFFE tag. Those tags are the item and delimiter markers that give a sequence its structure, and as a stored element they break the stream.

I am putting the SQ refusal in `validate_vr_value` itself, as its own case returning `cannot_parse(text, vr)`. That function is the single place where text is turned into a storable value, so every caller that goes through it gets the refusal, and the error wording matches the other VRs that reject their text. I could special-case SQ in `apply_replace_with` instead, but then any other path that validates text against a VR would still let it through. I also prefer refusing here to having the writer reject the element later. The writer has no idea which recipe entry caused the problem. A check at validation time can name the tag and the action.

The FFFE check belongs in `apply_replace_with`, straight after the tag is resolved and before any VR lookup. Those tags are not data elements at all, so asking for their VR makes no sense. The error reads `tag_prefix(*tag) + ": not a data element"`. The check only applies when `tag` is set. The private path, where a creator-based element gets a block reserved in an odd group, never produces group FFFE, because FFFE is even and the reservation already refuses even groups. I test only the group, not particular element numbers. Every element in that group is structural, and testing the group alone covers E000, E00D and E0DD without listing them.

One edge case needs a look. The header says an empty text is an empty value, and I need to check whether empty input returns before the switch. If it does, an empty replace on an SQ element will still go through. That is probably harmless, since an empty SQ value writes as a zero-length sequence, but I should confirm it.

Other things change with this. The header comment for `validate_vr_value` should say that SQ takes no text. The comment for `apply_replace_with` should say that item and delimitation tags are refused, and give the exact message. The rest of this file is re-wrapped to the shorter line limit: long conditions and calls are split, and one-line `case` bodies go onto their own lines. The `codec/values.h` include also moves into sorted order. None of that changes behaviour. The sibling date and report files get the same mechanical re-wrap.

Tests should pin the following. A replace with text on an element whose VR is SQ fails with the cannot-parse error, and the dataset is left untouched. A replace or insert on (FFFE,E000) fails with exactly "(FFFE,E000): not a data element". The delimiter tags in that group fail the same way. An ordinary IS or US replace still parses as before, including the range bound for `uint16_t`. A private insert on an even group still reports "group is not private".